The command-line crawl today writes only the sitemap, the URL list and the failure list. It does not write the HTML sitemap or the dead-link list that the settings can ask for. It cannot tell Baidu or IndexNow about the crawled pages, and it does not warn when the site's robots.txt names no sitemap. The window is gaining these features, and scripted runs need them too. A push should happen only when its options are given on the command line, and only after a crawl that ran to its end. A failed push should show in the exit status, ranked below unwritten files and an empty crawl.

Right now `WriteResultFiles` writes the sitemap (with its optional index), the URL list and the failure list, and nothing else. `CliRun` remembers per crawl the address, whether a sitemap index was asked for, and the page limit. At the end of each crawl it writes the files, reports limits, change files and the audit, and then folds the outcome into one exit status through `Worsen`. That ranks unwritten files above nothing fetched, nothing fetched above interrupted, and interrupted above ended. There is no path from the settings' new search-engine fields (Baidu site/token/endpoint, IndexNow key/endpoint, HTML sitemap, dead links) to the command run.

I'll gather those options once, before the run, into a small struct built from a copy of `CSetupManager` with `ApplySettingOptions` applied. Copying keeps the caller's setup untouched. The struct holds the dead-link switches, the engine settings via `SearchEngineSettingsOf`, and a `PushChoice`. The choice deliberately comes from the command-line options alone: a token saved by the window must not cause a push from a script that never asked. Baidu is chosen if either its site or its token option is given. IndexNow is chosen if its key option is given. If the chosen engine's settings are incomplete, I reject the run with `kExitUsage` before any crawl starts, with a message naming the missing options. That beats finding out after a long crawl.

The HTML sitemap is per crawl. Its titles are collected only when the start params asked for them, so I'll store `params.sitemap.htmlPage` on the crawl record, just like `sitemapIndex`, which also covers resumed crawls. Dead links are run-wide, and `deadLinksAll` is passed through. `SaveSitemap` gets an out-vector of the file names it wrote. With those names I can build the robots.txt lines via `RobotsSitemapLines` when the session says robots.txt lacks a sitemap, and only when the files were written and some sitemap file exists. The advice goes through `Complain`, on stderr.

I'll push only when the crawl ended normally (`CrawlEnding::Kind::Ended`), the run wasn't interrupted, and some engine was chosen. An interrupted or failed crawl has an incomplete set of pages that shouldn't be announced. The push uses the crawl's own HTTP options with its user agent set from the rules, so proxies and timeouts match. Since `CliRun` doesn't hold the params later, I pass an `http_options` into its constructor. The report goes to stdout even with `--quiet`, because it's a result of the run rather than progress. The "pushing" notice respects quiet. A failed push also complains on stderr.

`Worsen` needs a new rank for `kExitPushFailed`, placed between nothing-fetched and interrupted. File failures and empty crawls stay more serious. Since a push only happens when the run isn't interrupted, that ordering never has to compare a push failure with an interrupt within one crawl. Whether `kExitPushFailed` is already defined, and documented in the usage text, still needs a look.

Tests should cover several things. Without push options, no push happens even when settings hold a token. A Baidu site without a token gives a usage exit before crawling. The HTML sitemap is written only when the crawl collected titles. The dead-link file follows the setting. The robots advice appears only when robots.txt lacks a sitemap and files were written. An interrupted crawl never pushes. A failed push yields the push-failed status, but a write failure still wins.